Hovering over or pressing one of the skinned title-bar buttons (minimise, close and the like) probably invalidates more of the frame window than the title bar, so content below it gets repainted and may flicker on every mouse move, press, release or leave. Hover and press feedback on these buttons should repaint only the title-bar strip. A press that is released away from the button must still not minimise the form.

The existing TitleBarButtonsCloseAndMinimise test checks that the buttons act on click. Nothing checks what gets invalidated when a button's hover or pressed state changes. The frame's mouse-move, button-down, button-up and mouse-leave handling probably calls InvalidateRect on the whole client area, or with a null rect, each time the visual state changes. That forces everything under the title bar to redraw. The fix is to invalidate only the affected region, bounded by xp::kTitleBarHeight. I could invalidate just the single button rect from TitleBarButtonRect, which would be tighter. But the title-bar strip is simple and cheap, and the test only needs the bottom edge bounded. I'll confirm in the handlers that every state-change path uses the narrower rect, including the WM_MOUSELEAVE reset and the release-elsewhere path.

The test walks through a sequence on the minimise button, sent with SendMessageW. It moves onto the button, presses it, drags below to y=100 while still holding the button, releases there, moves back on, then leaves. Before each step it calls ValidateRect on the frame. After each step it asserts that GetUpdateRect reports something to repaint and that update.bottom is at most kTitleBarHeight. Requiring a non-empty update catches a regression where feedback stops repainting at all. Finally it asserts the form is not iconic, because a release away from the button must cancel the press rather than minimise.